When someone uses Save As… on an output box, the proposed file name says nothing about the run that produced the output. The proposal should come from the last run whose output the box actually holds: its tool, what was typed, and when it started. That way saved logs are easy to tell apart. A box holding no output should propose no name.

RunTool already swaps in errorBox_ and runTool_ for the duration of ProcessCommand. It restores them afterwards only if the form still exists, so a run refused during another puts the running one's state back. Output is appended in OnGotChunk, which writes to txtOutput, Text5 and Text7, and in OnError, which writes to errorBox_. Nothing records which run a box's text came from, so there is no basis for proposing a name. I'll record the current run the same way: a run_ holding the tool, the typed text and QDateTime::currentDateTime(). It is exchanged and restored alongside the other two.

I tag a box only at the point where it actually receives text, not when the run starts. That way a refused run, or a run whose output goes elsewhere, never claims a box. boxRuns_ maps each box to its latest run through insert_or_assign. ProposedName reads that map and gives an empty name for boxes it lacks. A test should run a tool, check that the proposal names it, and check that an untouched box proposes nothing.